Today the PDF defaults can only be obtained by loading a named file. There is no way to decode defaults content that is already held in memory, and that makes parsing hard to test and hard to reuse. Decoding of in-memory text should be exposed on its own, with its behaviour documented. The loader's error wording should be clearer as well.

Right now LoadPDFDefaults resolves the name through ResolveConfigPath, reads the file and decodes it in one step. The header comment names only the two wrapping messages. Any caller or test that wants to check parsing has to put a file on disk first. I want to split the decode step out as DecodePDFDefaults, taking a std::string_view, so that LoadPDFDefaults probably just reads the file and delegates. It keeps the "failed to parse defaults: %w" wrap, while the new function returns the JSON reader's errors unwrapped. I considered leaving the parsing private to the loader, but then there would be no way to exercise it without the file system.

The contract needs careful writing. The input is one JSON object with only white space after it. Keys match without regard to letter case. Unknown keys are ignored. A value of the wrong type fails the whole file. A null document or a null member leaves the zero value, and nothing else is validated. Tests should pin down each of those rules: trailing garbage, mixed-case keys, wrong types, nulls, and the exact wrapped error text from the loader. The header also needs <string_view>.